Every master-CPU access to VDP1 command/texture RAM goes through per-access handler calls, even though nothing on the VDP1 side watches that memory between accesses. Polls of VDP1's status words, especially tight loops on EDSR while waiting for drawing to finish, also go through the full read path each time. Other devices (VDP2, SCU, SMPC) are being opened up to the bus's direct-memory and side-effect-free read paths. VDP1 should join them: its VRAM should be reachable in place, and its readable registers should be answerable without side effects. Emulated behaviour and logging must stay exactly the same.

Right now `getAccessHandlers` gives VRAM six lambdas that index `m_memory` with `kVramMask`, or with the word- and long-aligned masks. It gives the registers the usual byte/word/long handlers. `readRegister` switches on the low 16 bits, returns EDSR, LOPR, COPR or MODR with their read masks, and warns "Bad RW" for anything else. Masking and logging live in one function, so nothing can ask "what would this read return?" without also producing its logging.

For VRAM the fix is simple. The lambdas are pure array accesses with no bookkeeping, so I can publish `m_memory` as `ram` with `kVramMask` as `ramMask` and let a processor access it in place. VDP2 does the same with its VRAM. The frame buffer stays on handlers. Its accessors go through `this`, not a bare array, so they probably carry logic I shouldn't bypass.

For the registers I'll split `readRegister`. A const `peekRegister` returns the masked value and reports whether the offset is readable. `readRegister` then becomes peek-or-warn, so the masks exist in one place. The alternative would be calling `readRegister` from the steady path, but it takes a non-const `CPU*` and warns on bad offsets, so it can't stand for a read with no effects. This also matches how VDP2 splits `peekWord` and how SMPC splits `peekByte`.

`steadyRegister` must give up, returning false, whenever the real handler would do something observable. The register words change only while VDP1 draws, at frame changes and through writes, and reading them changes nothing, so master reads are steady. Slave reads are logged, apart from EDSR word reads. I'll decline everything from the slave except a width-2 read at `kEDSR`. Before relying on that, I still need to confirm it against `readRegisterWord`, `readRegisterByte` and `readRegisterLong`.

Word reads go straight through `peekRegister`, and an unreadable offset returns false so the normal handler still issues its warning. Long reads combine the word at `a` as the high half with the word at `a + 2` as the low half. If either half is unreadable, for example a long at `kMODR` whose second half falls outside the register block, the read falls back to the normal handler. Byte reads take the containing word at `a & ~1`, return its high byte for even offsets and its low byte for odd ones, and answer 0 for offsets outside `kEDSR` to `kMODR + 1`. This assumes the four registers are contiguous words. It also assumes `readRegisterByte` answers 0 and stays silent outside that range. I need to check that; if it warns there, the byte case has to return false instead. The header needs the `peekRegister` and `steadyRegister` declarations. `isSlave` must accept a `const CPU*` here, as SCU's now does.

A test should compare `steadyRegister` against the real handlers for every readable register at widths 1, 2 and 4, from the master. It should show that VDP1 state is unchanged after a steady read. It should check that the slave gets false except for the EDSR word, that a long read at `kMODR` and any unknown word return false, and that byte reads at even and odd offsets pick the right halves. For VRAM, it should check that reads and writes through `ram` with `ramMask` match the handler lambdas, including the wrap through `kVramMask`.